RotateBitmap hands back a canvas even when the transfer that draws the turned picture fails. This happens, for example, when the source is too wide for the transfer. The caller then gets a blank or incomplete image as if it were the rotated result. It should report failure and return nothing instead.

Right now RotateBitmap selects the source and the canvas into memory DCs, sets HALFTONE and calls PlgBlt. It then ignores PlgBlt's result, restores the selections, deletes both DCs and returns the canvas. PlgBlt can fail. It does not draw sources wider or taller than it takes, and it can run out of memory for its work. When that happens the canvas stays as it was created, presumably black, and the caller cannot tell it apart from a real rotation. So I'll keep PlgBlt's BOOL and do the same cleanup as before on both paths, so the selections are undone and the DCs deleted either way. After that, if drawing failed, I delete the canvas and return nullptr. The canvas must not leak, and it must be deselected before it is deleted, which the order above gives.

I'm not setting an error code here. Whatever PlgBlt left probably carries over, but I should check the callers to see what they expect from a nullptr. The test should build a 1-bit DIB section one row high and (1<<28)+64 pixels wide. A quarter turn fits a canvas, but PlgBlt refuses a source that wide. The test should check that both 90 and -90 return nullptr, and that only the source stays held.